Several GUI test files each define their own private ExpectNone helper for asserting that a list of accessibility faults is empty, and the copies differ. In the focus-mark test, every fault is packed into the QVERIFY2 message. The others log each fault with qInfo and then fail with a count. The checks should share one helper, so that every test reports a failure in the same way and the copies stop drifting.

Right now the focus-mark test's ExpectNone joins all faults with newlines into the QVERIFY2 message. The accessibility and large-text tests have their own copies instead. Those print each fault through qInfo, then fail with "N faults, listed above". Because the copies are identical in name but not in behaviour, a failure reads differently depending on which file it comes from. Any fix to one copy has to be repeated by hand in the others.

I'll pull the helper into one shared header, expect_none.h, under the a11y namespace. That fits beside FaultsInEveryScheme and NameFaults, the helpers it is usually paired with. Every call site then switches to a11y::ExpectNone, and each file drops its local definition. I'm keeping the qInfo-then-count form, since most copies already use it and a long fault list prints more readably than one assertion string. The focus-mark test's output changes as a result. I probably also need to check that QVERIFY2 still works from a free function: it returns from that function, not from the test slot, though QTest still records the failure. I'll also check that the new header is reachable by each test target's build.